Forms that show a progress indicator or let the user pick a date or a time have nothing to stand in for those controls. Today the common-controls header covers only the tool bar, the cool bar and the status bar. We need a progress bar that fills in proportion to its position. We also need a date-time picker that holds one local moment, shows it, and accepts a typed value. Without them, such forms cannot be laid out, painted or driven in tests.

The header currently declares the tool bar, the cool bar with its band, and the status bar with panels, all deriving from the shared control base. I'll add two more classes beside them. The first is TProgressBar, with public Min and Max (0 and 100) and a private position set through SetPosition. SetPosition clamps the value into Min..Max, using max(Min, Max) as the upper bound so inverted limits don't misbehave, and ignores a value equal to the current one. A counter exposed as Repaints records each real change, so a test can check that setting the same position twice draws only once. Painting fills from the left in the highlight colour inside a sunken edge, 2 pixels in on each side. Fill width is inner × (Position − Min) / span, computed in 64-bit with span at least 1. That guards against Min == Max and against overflow with large limits. DescribeState reports "Position: N".

TDateTimePicker keeps year, month, day, hour, minute and second as plain fields, defaulting to 1980-01-01 00:00:00. It describes itself as "YYYY-MM-DD hh:mm:ss" and draws that same text clipped inside its sunken frame. SetValueText accepts exactly that shape, and rejects trailing characters by checking that sscanf matched six fields and not seven. I won't range-check the parts yet; that probably needs a look later. The header's top comment should now list both controls. Tests should cover clamping, the repaint count and round-tripping the text.